The native display backend passes its time limits around as plain doubles meaning seconds. These are converted to the transport's duration type by hand at each call, and the census hook has the same double signature. Timeouts, deadlines and polling intervals should carry their unit in their type throughout, so a caller cannot pass the wrong unit by mistake. The tests' injected census hook must match the new signature.

Today the CensusRunner hook takes the helper path and a double timeout. NativeBackendCore::census takes a double. The default runner wraps that double in HostTransport::Seconds before calling probeDisplays. Every exchange and waitForExit call does the same wrapping for commandTimeout and exitTimeout. waitForRemoval works with doubles throughout: a deadline from clock_->now() plus removalTimeout, a left value checked against 0, and std::min/std::max against 0.0 around the sleep. Because the unit is implicit, it can drift between call sites. I'll switch the hook, census, and probeDisplays to BackendClock::Duration and pass the timeouts straight through. In waitForRemoval I'll use BackendClock::TimePoint and Duration, compare against Duration::zero(), and give std::min an explicit template argument, since the operands' types may differ. The ownerState check also compares with platform::OwnerState::gone instead of 0. I'm assuming BackendClock's now and sleep already use those types, and that still needs a look.

In this test file, the hooks.census lambda must take BackendClock::Duration, and displays_ probably needs the same parameter type, which I should check. I'm also putting the includes in sorted path order. Tests should pin down that the timeout the census hook receives equals the configured probe timeout, or the time left before the deadline when that is smaller.